Adopting a row from the automatic-design search results has two problems today. It replays the whole script, readings included, when it should only build the candidate's design on the forms and leave the runs and the price to the designer. It also refuses outright once the design has changed since the search. Adopt should build only the design, and after a change it should ask the designer whether to discard their later edits.

At present replaySteps produces one list. It opens and steps through the forms to build the candidate, ending with the click on eledata::CMDJIEDOU in the electrical form. It then appends the print steps that read the slot depth from bobbinform::TXTCh and each row build from jiegou::TXTHT, up to context.highestRow. FrmSearch::adopt performs that whole list, so adopting also carries out the readings, which are only there for the search. It also shows a warning and returns whenever designUnchanged() is false.

I'll split the building part out into buildingSteps, which ends at the design-pass click, and have replaySteps start from it and append the prints. That keeps a single place for the building sequence and avoids adopt filtering print steps out of the full list. I also need to declare it in the header. Adopt then calls buildingSteps. Its message becomes a yes/no question that warns the designer their later changes will be discarded. A test should check that replaySteps begins with exactly buildingSteps' steps, and that the building steps contain no print steps.